A sample parameter file ships in the build's application directory, but nothing checks that it agrees with the built-in defaults. Add a check that this sample describes the default installation. That way the shipped example and the code's fallback values cannot quietly drift apart.

The config tests already show that every accessor falls back to its default when no files are present. For example, the pipe path contains "Orlune" at index 9. Nothing, though, reads the params.ini that sits in the build application directory, so an edit to that sample could contradict the defaults without any test failing. I want a test that points the application directory at AppDir::buildAppDir() through overrideApplicationDir and then reads the real accessors.

I assert that the file exists first and make it an ASSERT. If the file is missing, the accessors would fall back to their defaults and every later expectation would pass for the wrong reason. The expectations then pin appName and instanceId to "Orlune", serviceName to "Orlune_Server", currentLanCode to "en_US" and productHomePlanValue to 0. This keeps the test focused on agreement with the shipped install rather than on parsing quirks, which the trimming tests already cover. The fixture probably resets the override between tests, but that still needs a look.